The MAC Converter window stores its mode as the bare strings "c" and "n". It picks the mode when a field is entered by using its own event filter. The Bin/Dec/Hex window does the same with "bin", "dec" and "hex". Typos in these strings compile silently, and each window repeats the same focus handling. I want both windows' modes to be typed values from their conversion code. Field-entry mode selection should work the same way in both.

Right now MacConverterWindow keeps m_mode as a QString defaulting to "c", and mode() returns that string. The header declares a protected eventFilter override, and the constructor calls installEventFilter(this) on each field, so the filter probably catches focus-in and calls selectMode. That needs QFocusEvent and QPointer in the source file. Any mismatch between the strings used in selectMode, modeField and callers only shows up at runtime. MacConversion already describes bit orders, so I'll use MacConversion::BitOrder, with Canonical as the default, for m_mode, mode() and selectMode. The header then has to include macconversion.h instead of the source file.

Rather than keep a per-window eventFilter, I'll register a callback per field through the shared entering helper. Each field carries its own order into the callback, so the filter no longer has to work out which field was entered. This also lets me drop the eventFilter override. BinDecHexWindow gets the same treatment using NumberConversion::Base. It currently has no default mode, and with the enum it will default to Binary. Tests should pin that entering each field selects its order, that the default is Canonical (and Binary), and that the keypad and Back One act on the selected field.